The current index page and the per-class control records are guarded by a heavy template scheme: a floor-aware wrapper that is meant to let only model-database code write them while every other floor reads word values. It is hard to follow and costly to include. I want a plainer arrangement. Code outside the model database should see these blocks, along with the database-file slots and the level block, only as read-only. The model database code should write them through objects it owns. All index, control-record and load-case behaviour must stay exactly as it is.

Today the header that defines PgCur and CtlRec also specialises SeenOutside for each of them and declares PGCUR and CTLREC as UsualName values bound to Floor::ModelDb. Code in the model database writes through those names. Other floors get back Seen<int32_t> word values, or copy runs of words. In this file every write goes through that wrapper. That covers SPAIRS setting the (page, entry) pair, CTLCLR and searchChain zeroing kStateWord, CTLA01–03 filling records, DIRSET, DSCLOS and restoreControlRecords assigning the whole CtlRec. Every PAGRD, PAGWR and PGINIT call outside DSCLOS also takes PGCUR.page() as its buffer.

I am replacing the wrapper with an ordinary pair. PGCUR becomes a plain `extern const PgCur&`, and the model database writes through its own objects, declared in headers under modeldb/own. Access is then controlled by which header a translation unit includes, not by template machinery, and the public header loses <algorithm>, <cassert> and platform/owned.h. I considered keeping the specialisations and only simplifying them. A const reference already gives outside floors read access for free, though, and an "own" header makes write access explicit at the include line. So the templates have no job left.

For this file the rule is mechanical. Anything that mutates has to use the owned objects gCtlRec, gPgCur and gDbFiles. That includes any call to page() or record(), because those return non-const spans and cannot be called through a const reference. So every PAGRD, PAGWR, PGINIT, CTLGET record fill, SPAIRS, CRPUT word copy, DSCLOS slot flag and restoreControlRecords assignment switches over. Pure reads can stay on the read-only names. Examples are the kPageClassWord checks in walkControlChain and CTLF03, and CRPUT reading CTLREC.page and CTLREC.entry. This only works if PGCUR and CTLREC are bound to the very same storage as the owned objects. I need to confirm where the references are defined. Otherwise a read right after a write in the same function, as CTLF03 and walkControlChain do, would see stale words. The file gains includes for own/ctlrec.h and own/dbfiles.h, and for own/idxlay.h, which probably declares the writable index-layer entry points it defines.

The same conversion has to reach the other model-database sources that write these blocks. The load-case code changes its stored-name span, loadFirstAttribute, makeCurrent, LCFIND and LCADD. The open/close code changes its DBFILES slot writes and the DBLEVL openTypeCode and lockHolder writes. Those switch to gDbFiles and gDbLevl, and each file includes the own headers it needs. Files that relied on the removed standard includes coming in transitively through the page header will need their own includes. I should build everything to catch those. Any remaining non-model-database writer will now fail to compile, and that is the point.

The edge cases are about aliasing and const-ness rather than logic. restoreControlRecords copies a whole CtlRec back in, so it needs the mutable object. DSCLOS takes a DbFileSlot& and must get it from gDbFiles. Calls that only compare a page's class word are fine through PGCUR, provided word(k) is const-callable on PgCur. I need to check that, because the old wrapper supplied its own word accessor.

Tests should pin down that behaviour is identical. Adding a user level, project level and model, then finding them again with CTLF01 and CTLF03, should give the same status codes and stored names. CRPUT should still re-read the page when gPgCur holds another one. DSCLOS should still write the results, beam-load and scan words. A small check should write through gPgCur and gCtlRec and read the same word back through PGCUR and CTLREC, which proves the two names alias one block. A compile-level expectation that PGCUR cannot be written would also be worth keeping.